Flipping an image left to right through scaleImage, with a negative width and the same height, is much slower than it needs to be. Every destination pixel goes through the general nearest-neighbour column lookup, even though the result is simply each source row read backwards. Horizontal mirroring is common, and it should run about as fast as a plain row copy. The output must stay byte-for-byte identical for 8-bit and 24-bit images of any width.

In scaleRows, the only column shortcut is for a column table that is the identity: each row is copied with a single memcpy. Repeated source rows also reuse the row just written. Every other case looks up columns[x] per pixel and copies Pixels::size bytes. A flip across yields a table where columns[i] == width - 1 - i, so it takes the slow path. That happens even though no lookup is needed, because the source row can be walked backwards with a falling pointer.

I will test for identity and for mirroring in the same pass over columns, and stop once neither can hold. Identity is checked first, which matters at width 1, where both hold and a plain memcpy is right. For mirroring I will add a small helper templated on Pixels. For one-byte pixels it loads eight indices as a 64-bit word from the matching spot at the far end, reverses their order with __builtin_bswap64, and stores them. Since the load and store both go through memcpy, the reversal does not depend on byte order. Any pixels left over, and all pixels of wider formats such as 24-bit, go through a simple backwards loop. A 24-bit pixel cannot be swapped as a whole word like this, so that loop is enough there. The repeated-row shortcut still runs before either path.

The existing quarter-turn test already builds 8- and 24-bit sources at widths 8, 19, 13, 70 and 64. These cover exact multiples of eight and awkward leftovers, so I will extend that test. It should flip each source with {-size.x, size.y} and check every byte against the mirrored source position, keeping the bytes inside each pixel in order.